Exporting the PDF ("P") or PNG ("O") hand-outs currently runs on the GUI thread, so drawing freezes until the whole lesson is written. Exports should run in the background, the canvas should show their progress, and the end of a run should still leave the file complete.

Today initializeGL builds QtLessonExporter with a reference to the widget and passes it to the controller through setExporter. LessonPages::exportPdf and exportPng then call lesson::exportPdf and exportPng synchronously, so the frame loop stalls for the length of the export. The controller is moving to a LessonExports object that starts the work on another thread and calls a wake callback as the export moves on and when it ends. That thread must not touch the widget, so here I pass a callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection to run update() on the GUI thread. The next frame's tick then reports the end and draws the progress ring. The exporter no longer takes the widget, which probably means it renders offscreen and needs no widget.

finishRun has to finish a running export before it writes the journal. Tests call finishExports after "P" and "O", and the menu view test uses a gated exporter to check the ring's extent partway through an export.